The RTA and sound level meter windows each start the shared audio stream themselves before analysing, and stop it on release only when no other input still listens. The same start/stop rules are copied in two places and can drift apart. Each live window should get them in one place, so that every window starts and stops the stream the same way.

Today RtaWindow::StartAnalysis and SoundLevelMeterWindow::StartMetering each check the stream's status and call Start on the window's thread if it is not running. They report GetPaErrorText if it still is not running, then start the LiveThread. On release both call LiveThread::Stop and stop the stream only when InputBufferCount is zero. The comments explain why. The stream must never be started or stopped from two threads at once, and the analysis thread must not stop a stream another window uses. I'm moving that rule into LiveThread as a Listen and StopListening pair, and I'm keeping Start and Stop for callers that manage the stream themselves. Listen remembers the stream so that StopListening can stop it later.

Listen returns an empty string on success, or the reason it failed. It fails when a run is already going, checked before the stream is touched, or when the stream does not start. The windows then wrap that reason in their own status text. StopListening returns Ended() without touching the stream when no thread runs. RtaWindow's early return on !Running therefore moves inside it. Tests should cover these cases: a second Listen while running fails and leaves the stream alone; a stream that won't start gives its error text; StopListening leaves the stream running while another input still has buffers and stops it when none do.